A chooser can be built over a table loaded at run time rather than the one carried in the build. Nothing checks today that such a chooser picks the same readings as the carried one. If it drifts, users of a loaded table get different readings for own words, polyphones and light syllables without anyone noticing. A guard is wanted that the two agree on every choice.

The tests so far drive the chooser over the carried table, through helpers like ChooseLine and Spoken. A ReadingChooser over a DBList filled with SetText works out for itself what the build otherwise lays out: readings, polyphones, and which characters it has to visit at all. Around it, group flags are now derived from reading counts and the first characters of own words, and the first-piece lengths are checked between carried and loaded group sets. A mismatch in any of that would only show up as a different choice at some character, so the comparison belongs at the level of choices. I load the carried table's own UTF-16 text into a fresh DBList, so any difference comes from the run-time derivation and not from different data.

The test runs a few lines that mix polyphones, likely own-word material and light-tone cases. The lines include 朋友, 不 and 一 before other syllables, reduplicated 看一看, 行 in both 银行 and 行长, and the place name 六安. Each line goes under the default options and two light-tone settings. For every position it compares index, source and tone against ChooseLine, and the failure message carries the position. The ids come from the loaded table through IdsOf, since group ids belong to the table and need not match the carried one's. The lines are UTF-32, so that line.size() counts characters.